The guard that forces the program into English during a road run lives privately in one test file, so no other road test can use it. The twiright-regret road test also needs it, so that its stage map screenshots, including the interactive map reached from the pause menu, show the data set's Latin font on any machine.

Right now the class that sets LC_ALL to en_US.UTF-8 sits in an anonymous namespace in this test file. It keeps the old value and on destruction either puts it back or unsets the variable. Because it is file-local, only this file can use it. The stage-map road test in another file also takes pictures it keeps for reference. Those pictures depend on the locale, since the program reads its language from there, so that test needs the same guard. Copying the class would leave two versions to keep in step. Instead I'll declare it in the shared road header next to the headless-program runner, copy and assignment still deleted.

The constructor and destructor bodies have to move into a source file that still needs to be chosen, probably the runner's implementation. Once the class is gone, this file may still need the header that now declares it, and its std::getenv and setenv includes may no longer be needed. The includes still need a look. Anything else here that uses cEnglishLocale must still resolve it through the header.

As a test, the twiright-regret road should hold the guard for the whole run, so its kept pictures match on any host locale. A later road test should also not see a leftover LC_ALL, which means the old value must come back, or the variable must be unset if it was not set before.